The serial port code decides why an open failed by calling POSIX stat() and access() directly. Because of this it only builds on Unix-like systems, even though it sits on top of QSerialPort, which is portable. The same failure explanations ("in use by another program", "not a serial port") should work on any platform Qt supports.

Today NodeExists calls ::stat on the encoded device path. OpenReason calls ::access with R_OK | W_OK to tell a permission refusal apart from a port that another program holds. These calls are the only reason the file pulls in sys/stat.h and unistd.h. QFile is included only for encodeName. I'll keep both checks but ask QFileInfo instead. QFileInfo::exists covers the existence test. A small helper that builds a QFileInfo and checks both isReadable and isWritable covers the access test. That lets the POSIX headers go, and QFile can give way to QFileInfo. I'm not writing a platform #ifdef, because Qt already does that work, and leaving the POSIX path in for some builds would keep two ways of doing the same thing.

The catch is that QFileInfo's readable and writable flags may not match access() exactly in every case. ACLs and the Windows permission model are probably handled differently, so on those systems the "in use by another program" message could show up more or less often than it does now. Device names like COM3 on Windows may not resolve as files at all, so I need to check how NodeExists behaves for them. A test should pin down two things on Unix. First, a PermissionError on a node the user can read and write gives the "in use" wording. Second, an UnsupportedOperationError on an existing non-tty path gives the "not a serial port" message with the reason added.